Every undo step that touches the document text keeps a full copy of it. In a document of ten megabytes or more, each small label edit adds another whole copy to the undo history. Memory then grows fast over a session. Steps after an edit should keep little more than the bytes that actually changed.

The window holds `knownDocument_` as a shared_ptr to a whole `std::string`, and steps share it only while the text is byte-identical. Once a label changes, the recorder has to take a fresh full string. So a one-label edit in a 10 MB document keeps a second 10 MB. I am moving the kept text to a `DocumentVersion` split into pieces. The cut points depend on the content, so an edit shifts only its own boundary and the new version can reuse every untouched piece of the version before.

In this header the work is the forward declaration of `DocumentVersion` and the retyped `knownDocument_`. The declaration is enough because the member is only a shared_ptr. Fixed-offset chunks would be simpler, but one inserted byte would shift every later piece.

A few spots still need a look. Wherever the window compares `knownDocument_` with `st.document`, or dereferences it, should probably go through `holds()` and `text()`. Undo must restore the exact bytes, including a short final piece and an empty document.

Tests should pin down the round-trip of `text()`. They should also check that a small edit shares nearly all pieces, which the benchmark already measures as `kept_KB`.